The moon tests fill in a birth record and zone correction, then run the moon calculation directly. Moon_Calculation will soon work from a birth instant stored on the chart state once, not from the raw record, so these tests need to keep producing the same worked-example results under that arrangement.

Today each moon test sets `birthRecord` fields and `zoneCorrection` on a `ChartState` and then calls `Moon_Calculation`. That works only while the calculation derives the moment of birth itself. The chart code is moving to computing that instant once, up front, and storing it on the state, probably alongside `CalculateChart` and `ValidateBirthData` reporting success through an expected-style value rather than an optional failure. Tests that bypass `CalculateChart` then hand the calculation a state with no instant. So each test has to fill in that instant itself, after the record and zone are set and before `Moon_Calculation` runs. The step that does this returns an expected-style result.

I use ASSERT_TRUE on its `has_value()` rather than EXPECT_TRUE. If the instant cannot be formed, the moon longitude that follows means nothing, and stopping at that point gives a clearer failure than a wrong degree value. The leap-day case (February 29 at noon) matters here because the date must convert without rejection. The precise-mode and sidereal tests need the same step. The tests still pin the worked-example `moonPosition` text, and the leap-day longitude within 0.03 of 214.4233.